The test that queues a stream while the SoundFont is still loading is flaky. The load can finish while a period is being rendered. That period then already carries the first music and trips the "nothing sounds" check, or it gets dropped from the comparison with the reference. The test should pass whichever way that race falls, and still prove the stream plays in full once the load ends.

Right now the loop polls `loading.out->Ready()` before each render. Every period rendered while it reads false must be silent. Once it turns true, a fresh `Render(2 * kMixRate)` is compared to `reference`. The load finishes asynchronously, though, so it can complete during a `Render(1024)` that began while `Ready()` was false. That period may hold the start of the music. If so, the silence check fails, and the final comparison also fails because those first samples were consumed and are missing from the compared render. If the period stayed silent, nothing is lost.

The fix is to classify each period by what surrounds it. I record `Ready()` before the render. I require silence only when `Ready()` is still false after the render. The loop stops once the period was rendered after the load had already ended, or once it sounded. That last period is kept as the first 1024 samples, and the remaining `2 * kMixRate - 1024` samples are appended before comparing. A period that comes out silent while the load is still pending counts as held. The `LoadFailed()` check on every pass stays as it is.